Wrong-password records can only be counted within a window or wiped entirely per subject. Lockout handling needs the actual failure times, for example to tell when a lock lifts. Old records should also be removable, per subject or overall, so the table does not keep growing.

Today the store offers three things for failed logins. RecordLoginFailure adds a record, CountLoginFailures returns a count within a window, and ClearLoginFailures deletes every record of one subject. A count cannot say when the oldest failure in the window ages out, so the end of a lockout cannot be worked out. Nothing removes expired rows except a full clear. I am adding three Store methods. One returns a subject's times after `since`, ordered by `at` and then `id`. One returns the distinct subjects with rows at or before a cutoff. One deletes rows at or before a cutoff, for one subject or, when `subject` is empty, for all, and returns the number of rows deleted.

The boundaries fit together: `at > since` for reading and `at <= before` for pruning, so with the same cutoff a row is never in both sets. Subjects are lower-cased, as in ClearLoginFailures, so lookups ignore case. Tests should check the ordering, both boundaries, case folding, the deleted count, and the difference between pruning one subject and pruning all. The callers, probably the lockout code and a periodic sweep, still need a look.